When the settings file cannot be written, checking the sensor settings' lock box fails at the first write, and the geodesy pages never lock. Locking should still happen for the session, and Start should use the geodesy on screen as the saved one. The surveyor should be told once, not at every write.

Today LockStateCheck1Click opens the IniFile on SettingsFile and writes "Lock Settings" and the rest directly. If the file refuses the write, probably nothing after the failed write runs, so the pages never lock. The lock is a session state the surveyor needs whatever the disk allows. The other settings writers in the project are being wrapped the same way: the latency tolerance, canvas and navigation settings, the event number, and the closing of the parent window. Each write goes through platform::keepSettings, which probably tells the surveyor about a refusal once and then lets the session go on. The parent's startup refusal notice marks the warning as already given, so it is not shown a second time.

Here I move the body into a new saveAndLock() and have the click handler call keepSettings around it. This is simpler than guarding each WriteBool, and it puts the whole save-and-lock step under one refusal. I still need to check whether saveAndLock() does anything after the writes that must run even when a write fails. If so, that part may have to move outside the wrapper. The header also needs the new declaration. A test should make the file unwritable, click the lock box, and check that the pages lock, that Start uses the geodesy on screen, and that exactly one notice appears.